When a Tove module is given a pulse in tenths (unit C, for example PC05), the app waits far too long before treating the pulse as over. The module counts pulse time in steps of 1/40 s and receives the stored tenths as that count, so PC05 holds the output ON for only 0.125 s. The app, however, allows the nominal 0.5 s plus its margin. Long unit-L pulses that are held at the field's limit are also timed from their nominal length rather than the one actually sent. The time-over should follow how long the module really holds the output, so a pulse that has ended is recognised as ended.

Today, `Block::pulseSent` takes the `PulseSpec` and records a running pulse whose deadline is `spec.lengthMs()` plus `kPulseMarginMs` (2000 ms) from now. That is correct only when the module times the pulse in the same units the spec is written in. `set01` and `set04` send the spec's length as the module reads it. The `set02` path, which the comments tie to the Tove's n x 40 frame, does not.

In `set02` the unit-C branch sends `spec->length` zero-padded to three digits as the pulse time. The Tove counts that field in 1/40 s steps, so the stored tenths become a step count. PC05 goes out as 5 steps, which is 125 ms, yet the deadline is computed from 500 ms. The unit-L branch sends `min(length * 40, 999)`. For PL02 that is 80 steps, which matches 2000 ms exactly. A stored PL25 to PL99 is clamped to 999 steps, about 24.975 s, while `lengthMs()` would give the full nominal value. In both cases the deadline comes from what the spec says rather than from what the frame told the module.

I considered making `PulseSpec::lengthMs()` model-aware, but the spec is shared by every model, and `set01` and `set04` are right as they stand. The clearer fix is for `pulseSent` to take the length in milliseconds the module will actually hold the output. Each caller then states what it sent. `set01` and `set04` pass `spec->lengthMs()` unchanged. `set02` works in Tove steps, using a named 25 ms step constant with a comment on the 1/40 s count. The unit-C branch passes `spec->length * kToveStepMs`. The unit-L branch computes the clamped step count once, uses it for both the frame and the deadline as `steps * kToveStepMs`, and so keeps the frame and the timing from drifting apart.

Edge cases: the frame text must stay byte-for-byte the same. That holds because the clamped value is still zero-padded to three digits, and the existing `zeroPadded` call for unit C is untouched. The clamp at 999 now shortens the deadline for long unit-L pulses, which is the behaviour wanted. Other models' deadlines are unchanged. The erase-and-replace of an existing running entry for the row stays as it is.

Tests should pin this down in two places. The time-over test should gain a Tove PC05 output with a 125 ms length and its exact frame, checked just inside and just past 125 + 2000 ms. The loopback test should gain a `tove` PC05 case that lasts 125 ms and ends OFF. Its comment should note that the unit-C frame carries the stored tenths as the 1/40 s count.